The number of equipment slots and weapon slots is defined twice: as standalone agent constants and again as the slot names in equipment_slot. The two can drift apart. The slot counts should come from a single place so agent arrays and loops always match the named slots.

Right now agent_weapon_slot_count (4) and agent_equipment_slot_count (10) sit in the agent header apart from equipment_slot, even though their own comment says the slots are named there. In this file, equip_from_troop walks every equipment slot to reset and fill each one, and dress_agent walks the weapon slots to hang each weapon mesh from "abdomen". I am moving both counts into equipment_slot as count and weapon_count and deleting the agent constants. Then the header arrays (equipment, item_entities, item_bones, slot_from_troop, slot_extra_entities, item_displays) and every loop are sized from the slot names themselves. Keeping the old constants as aliases would leave two names for the same thing.

The count and weapon_count need to stay the same: item_bones is still initialised with ten -1 values, and the weapon slots must still come first. Other callers also need updating. These include the ammo, shield and wielded-item helpers, the AI weapon class, the inventory equip path and a mission test. headless_battle::place_agent also loses its extra bound against troop_equipment_slots. That is only sound if the troop's equipment array has at least equipment_slot::count entries, so I still need to check it. A static_assert that equipment_slot::count matches the troop's slot count and the length of the item_bones initialiser would hold this in place.